When two recordings in a batch map to the same output name, only the later one should fail. Today that check only sees the current shard, so under --shard both can run and overwrite each other. Separately, -o and -f should take the next word as kavrel does, so "-output F" means -o F.

Today plan() receives recordings that have already been narrowed by shardpick, and it builds its owner map from those alone. Take a.wav and sub/a.wav with the pattern q/{stem}.eps. Whenever they land in different shards, each one becomes the first owner of q/a.eps in its own shard and both run. The duplicate is real only against the whole list. So I want plan() to take everything corpusfind returns, work out the first owner of each output name across all of it, and only then pick this shard's jobs. A job then fails with "output … is also that of <first>" when it is not that owner. Because the job count is now known only inside plan(), batchmain starts the tally at 0, and plan() sets tally.total. The test needs to run under both "0/1" and "1/2" and expect status 1 and the sub/a.wav message each time. The "1/2" run checks the case where the two recordings probably fall in different shards.

ownopt currently reads any attached text as the value, so "-output" becomes -o with "utput" as the pattern. I'll make only -j accept attached digits, and have -o and -f always take the next word. The option-parsing test changes to match.